The "add songs" dialog's first filter entry is labelled as if it takes only *.mp3 and *.wma, but it actually lets through every format the scan accepts, FLAC included. The label should list exactly what the entry matches.

Separately, adding a local file builds a playlist row from its tags and file name, and both are arbitrary text. A tag or name containing line breaks, "|" or control characters can save as a broken line, or read back as a different row, even as a non-local one. Every added file should save as one line that reads back as the same local row.

Today songFileFilter() starts with the entry "所有支持的文件格式(*.mp3,*.wma) (" and then puts the patterns for every supported ending after it. The label inside the first parentheses is a leftover from when only the two old formats existed. Since then the scan has learned FLAC and the others. The per-format entries follow in the old order (Mp3, then Windows Media Audio File, then FLAC), and that order should stay. I want the label built from the same list as the patterns, so it reads "(*.mp3,*.wma,…)" with the two old formats still first.

To pin this down I'd rather check the filter against itself than a hard-coded string, because a fixed string goes stale the next time a format is added. For each ";;" entry I split off the pattern list after the last " (". Every pattern, ignoring letter case, has to be an ending songSuffixIndex accepts. Where the label carries its own "(*.…)" list, that list, sorted and lowercased, has to equal the de-duplicated patterns. Exactly one entry should carry such a list. I also want every ending in songSuffixes() to appear in the first entry as "*suffix " so nothing the scan takes is missing from "all supported". The old startsWith check shrinks to the prefix "所有支持的文件格式(*.mp3,*.wma,".

The second problem is in rowForSongFile. It puts the title, singer and album tags, plus the file path, into a Row whose entry is "0000000" followed by the path, with "本地硬盘" in the fourth cell. The list file probably stores one row per line with "|" between fields. So a title holding "\r\n0000000|t|s|a|av://lavfi:sine\r\n" would split into extra lines, and one of them could parse as a whole row of its own. A path holding a newline breaks the same way. The fix belongs where the row is made rather than in writeRows, because the cells shown in the list should already be clean.

For cells, each control character becomes a space, one per character, so "\r\n" turns into two spaces, and "|" becomes the full-width "｜". Inside the entry the path keeps its "|", since that field presumably ends at the line and not at a bar, but newlines still become spaces. Trimming probably comes before the control-character replacement. That order explains the cases I want: " al " becomes "al", and a tab-only singer counts as silent and falls back to "未知歌手". But a title of "\x01" is not whitespace, so it survives trimming and becomes a single space rather than falling back to the file name. Trailing whitespace on a path, as in "tail.mp3 \r", gets trimmed off the entry. A path containing "vst://remotehost/" has to stay a plain local path and must not be taken as a remote address when read back, so its fourth cell still reads "本地硬盘".

The round-trip test writes the rows made from these cases to a "local.Mls" file in a temporary folder with writeRows and reads them back with readRows. It checks that the count matches, that cells and entry match for each row, and that every row is local. It also pins the exact cleaned cells and entries, so a later change in the cleaning shows up as a concrete difference and not just a round-trip failure. The test needs listfile.h for the read and write functions.

I still need a look at readRows to make sure it does not treat any prefix of an entry inside a path as remote. I also need to check that the full-width bar doesn't upset the existing tests in which rows fall back where a tag is silent.